The Gibbs equilibrium solver is too slow in the adiabatic flame search and in other repeated solves. A warm start from a neighbouring solution that is far off can run for the full Newton budget before the cold start is tried. Each Newton step also redoes work it could keep. Solves should reach the same answers in much less time, so that sweeps and adiabatic searches over hundreds of species stay responsive.

Right now `iterate` takes only `g` and a `State`, and its step budget is a file-local 400 in the implementation. So a warm start from a neighbour's state gets the same 400 steps as a cold start. When that neighbour is far off, we spend the whole budget before we fall back to `coldState`. I want the limit to be a parameter, with the full budget as its default. That means the constant has to live in the class as `kMaxSteps`, so both the default argument and the implementation's `kMaxIterations` can refer to it. The warm attempts in `solvePhase` will then pass a small cap, and only the cold start keeps the full budget. A count tracked as a member would do the same job, but an explicit argument keeps `iterate` const and keeps each call site honest.

`linearise` now receives the amounts, the log total and the condensed amounts directly instead of `g` and the `State`. That way the caller computes them once per step and can reuse them, for example in `stepFactor`, without exponentiating again. Every caller of `linearise` has to be updated to match. Tests should check that warm and cold paths still give identical equilibria. They should also cover the case where a warm start fails within its cap and the solve then falls back to the cold start.